When the panel closes and cannot save its own settings, nothing tells the user. The display font and colours in the per-user store, and vfo.ini and audio.ini in the program folder, are lost without a word. The user should get one message on close that names each file that could not be kept and gives the system's reason. A close that saves everything should say nothing.

Today query_unload calls save_appearance and save_vfoini and drops whatever they report. Judging by the ASSERT_TRUE in the tests, save_vfoini returns a flag, which says only that a save failed, not why. I want both savers to return a QString instead: empty on success, otherwise the system's reason, such as "The file is read-only." or "Permission denied". The engine collects each failure with a short name for the part and its file path. The recording settings reach the same list from outside through a note-it hook. After the log is closed, query_unload shows one combined message, the same way the exit names the stores it could not keep. Showing a message box inside each saver would break the "once" rule and put UI calls into low-level code.

In this test file the expectations change to compare against an empty QString. Saving the appearance is now checked as well, not only called. A panel-level test should make the store read-only and refuse new files in the program folder. It should then check that exactly one message names all three parts in order and that no file is changed or created. A second close with everything writable should add no message.